CUE sheets whose tracks come as WAVE files are rejected today as "not supported", so many ripped audio discs cannot be mounted. The loader should accept 16-bit stereo 44.1 kHz PCM wave files, and it should give a clear, line-numbered error for anything else. Multi-session (enhanced) sheets should also place the second session's tracks correctly.

Right now the header comment of loadCueSheet promises only BIN files, and the parser turns a WAVE file type away. A wave file is just PCM with a RIFF header in front. I can find the "data" chunk after a valid "fmt " chunk and treat it as raw sectors starting at an offset. That is better than decoding samples. Only the CD format is accepted: tag 1, two channels, 44100 Hz, 16 bits. Anything else fails with "not 16-bit stereo 44100 Hz PCM", and a file without RIFF/WAVE fails with "is not a wave file". Chunks such as LIST have to be skipped, including the odd-size padding. A short final sector counts and is padded with silence. REM SESSION lines also need a session gap before the next session's tracks.

A second thing worries me. DiscImage::read seeks and then reads a shared FILE handle, and one image can sit in several drives at once. I'm adding a mutable std::mutex, fileMutex_, to DiscImage, which needs <mutex> in this header, so that each seek and read pair stays atomic. Tests should check the wave with a LIST chunk, the padded last sector, mono being rejected, an unknown file type, and the offset of an enhanced disc's data track.